Two doc comments in this header's test-support declarations are wrapped unevenly. Above SeedsTable, one line runs well past the width the rest of the file keeps. Above CareerTable, the wrap breaks early and leaves a short ragged line. Please rewrap both comments so they match the file's usual line width, without changing a word, so the header reads cleanly and stays consistent.

The comment on SeedsTable has one line, the one that starts "booked of those he let go, the evaluations (opened under...", that carries the parenthetical about the owner's minimum and the fewest fit at a founder's, plus "the days at rating". That puts it well over the width the neighbouring comment lines use, which looks like roughly 100 columns. The line after it then holds only a short tail. The CareerTable comment has the opposite fault: "evaluations, the momentum bad publicity and expiries took, the most contracts" breaks early, so each line after it wraps unevenly. Nothing here affects behaviour. These are only comments on declarations in namespace tb::test.

I am fixing this by reflowing the text itself, not by rewording it. The wording lists exactly what each table reports, and changing it could make the comment drift from what the tables actually print. So I refill each paragraph greedily up to the width the surrounding comments use. The SeedsTable comment keeps its number of lines, because the overflow moves down into what used to be the short last line. The CareerTable comment also stays at three lines. The signatures stay untouched, so nothing needs a test. A rebuild only confirms that the header still compiles.